The corpus test that checks the Unicode of shown glyphs against `mutool trace` has two problems. First, it counts every glyph mutool reports, and mutool also plays annotation appearances that our probe does not. Pages with annotations therefore look like disagreements even when every glyph we show is right. Second, it is slow: each file and page starts several probe processes and its own mutool process. I want pages judged only on the glyphs both tools show per font. I want the test to start fewer processes. A few pages whose difference has a known, documented cause should be listed as known.

Right now `ComparePages` handles one file at a time. It runs `probe pages --count`, and then for each page up to `kPagesPerFile` it runs `glyphs`, `fonts` and a separate `mutool trace` for that single page. `MutoolUnicode` returns mutool's glyph multiset along with a total that is simply the number of glyphs it collected. That total is the denominator. So when mutool also plays an annotation's appearance stream that uses the same font names, those extra glyphs count as misses. The page can fall below 95% through no fault of our Unicode mapping.

The fix for the count is to compare per font. I sum our glyph counts and mutool's glyph counts by font name. For each font in mutool's set, the page total then adds the smaller of the two. Fonts we never show add nothing, and surplus annotation glyphs in a shared font stop counting as misses. The matching loop stays as it is. It still takes the multiset minimum per (font, text) key and still records the first unmatched key as the example. I considered parsing annotations out of the trace instead, but I can't reliably tell annotation glyphs from page content by the trace lines alone. The per-font minimum is simple and errs toward leniency only where both tools disagree on volume. One edge case: if mutool's glyphs in a font are all annotation glyphs with different text, that font's count can still be partly mismatched. I'll accept that.

For speed, I'll use the probe's `each COMMAND PAGE -- FILE...` form. As I read it, it prints a file's output followed by an `each: ` line that ends with the path. A helper collects the pending lines and assigns them to that path when the marker arrives, and I key by the path text after the second space. That gives two probe runs per page for the whole group. With the extra process that counts pages no longer needed, that replaces two probe runs per file and page and one per file. mutool is run once per file over the page range from 1 to `kPagesPerFile`. `MutoolUnicode` then takes the whole trace and filters by the `number` attribute of each `<page ` line. Because I no longer ask for a page count, pages past a file's end simply produce no glyph lines. The names set stays empty and `ComparePage` returns early, so that case is handled without the count. Whether `each` quietly emits nothing for an out-of-range page is worth confirming in the probe.

The per-page work moves into `ComparePage`, which takes the line vectors. `ProbeUnicode` now parses lines instead of running the probe. The header comment should describe the new counting. The test body calls the group function only if there are files.

Three pages have differences I understand and am not fixing here. They go into `kKnownUnicodeDifferences`, so they are reported but not tallied. In issue2017r.pdf and issue5501.pdf, a TrueType font has neither Encoding nor ToUnicode, its program is not drawn, and so the fallback map returns the code itself. issue8586.pdf uses a CFF font with the predefined Expert encoding, which CffFont has no table for yet. Alongside this, glyph names with a period suffix such as "one.os" now resolve to their base character. That should raise agreement on fonts that use variant names.

The test should pin down that annotation-only surplus no longer lowers a page's ratio. It should also confirm that the known pages still appear in the notes with their reason, and that the printed tally includes only non-known pages. The unit test for glyph names covers the suffix cases "one.os", "a.sc.alt" and ".notdef". The last stays 0 because a leading period is not stripped.